When a pupil gives a wrong answer, its line ("chat : cha") goes straight into the pupil's detail file and the journal, and later attempts add to it there. If the exercise stops partway, the record holds a fragment of a line. A missed item's line should be kept in the session until it is complete, and written to disk whole only once. That happens at the right answer, or at an interruption.

Today a wrong answer appends its fragment to the detail file at once, through the write path for a false answer. The test for two quick Enters (deuxEntreesRapides) shows this: in the "wrong answer" row, the detail file ends with "chat : cha" straight after the first answer. The line is built up on disk piece by piece. So any stop between tries leaves a half-line, and the journal gets the same fragments. I want the exercise session to own the open line instead. Each wrong answer extends a string that lives in memory. The write for a right answer or an interruption then receives that string and writes the finished line in one go. An interruption ends it right before "Exercice interrompu", with no empty line between.

For this test I want the "wrong answer" row to expect no new bytes in the detail file. I also want it to check that the session's LigneOuverte() is "chat : cha". The "right answer" row still writes its full line with the timing, and LigneOuverte() is empty there. I add an "ouverte" column and compare it at the end. This checks that a wrong answer leaves the line open and writes nothing yet. It also checks that a double Enter does not count as a second answer.